The code-signature verifier in the platform layer reads the vendor CA file straight from the shell's build settings. Platform code should not depend on the shell. Each caller should state which trust it verifies against, and the program's behaviour must stay the same.

Right now the platform header declares `DefaultCodeSignatureTrust()`, and `VerifyCodeSignature` uses it as the default for its `trust` argument. The implementation includes `shell/BuildSettings.h` to read `settings::VendorCaFile`. It adds that file to `caFiles` only when it is non-empty, so the system store alone applies otherwise. That makes the platform code reach up into shell configuration. The default argument also hides which roots a given call actually trusts.

I could keep the default and feed the vendor CA in some other way, but that still leaves an implicit choice in a low-level API. Instead I'll move the default-trust function into a shell header, `shell/DefaultCodeSignatureTrust.h`. I'll drop the default argument so every call passes a `CodeSignatureTrust` explicitly, and the header comment will point to where the program's own trust lives. Every current caller then has to include that header and pass the trust, including the installer verification, the sign-file tool and the shell helpers. Tests that relied on the default must now pass an explicit trust, such as a test CA. A test should check that the moved function adds the vendor CA only when one is configured. It should also check that the platform code builds without `shell/BuildSettings.h`.